Building objects spends more time than it should ordering member keys. Every key comparison rebuilds the eight-byte ordering prefix of both keys from scratch, and it does so through a byte buffer and a loop. For the small objects that make up most real input, that repeated work dominates the sort. I want member sorting to be cheaper, especially for objects of sixteen or fewer members. The results must not change: keys stay in byte-wise order, the last of any duplicate key wins, and empty keys with a null data pointer must still work.

Right now `sort_members` first scans for strictly increasing keys and returns early if it finds them. Otherwise it runs an insertion sort for n up to 16 or `std::stable_sort` above that. A final pass then keeps the last member of each run of equal keys. Every comparison goes through `key_less(a, b)`, which calls `prefix8` on both keys. `prefix8` zero-fills an eight-byte buffer, copies up to eight bytes into it, and folds the buffer big-endian into a `uint64_t`. In the insertion sort, the element being placed has its prefix recomputed against every neighbour it passes, and each neighbour's prefix is recomputed too. That repeated prefix work is probably where most of the small-object cost goes.

I have two fixes in mind. The first is to make `prefix8` itself cheap. When the key has at least eight bytes, I read the first eight with a single `memcpy` into the integer and byte-swap on little-endian hosts, using `std::endian` from `<bit>` and `__builtin_bswap64`. Shorter keys get a loop that shifts each byte into place from the top. An empty key never enters the loop, so a null data pointer is never touched, which the old code ensured with its `!s.empty()` guard. The second fix is to split `key_less` into an overload that takes precomputed prefixes, and keep the string-only form as a thin wrapper. `memcmp` past offset 8 still runs only when the shorter key is longer than eight bytes, so it never reads past either key.

For the small case I compute every prefix once into a stack array bounded by the small-object limit, which I name as a constant instead of the bare 16. The insertion sort then moves each prefix alongside its member. The sortedness scan uses the same cached prefixes, and the sort can start at the first out-of-order index, because everything before that index is already strictly increasing. I considered caching prefixes for the `stable_sort` path as well. That would need a parallel array or a wrapper type sized to n, and objects that large are rare. So the large path keeps the plain comparator and its existing early-exit scan, now written as an index loop.

The dedupe pass is needed on both paths, so it moves into a shared helper. Its rule stays the same: skip a member when the next one has an equal key. Correctness relies on stability. Insertion only shifts when the new key is strictly less, so equal keys keep their insertion order and the last one written survives. The early return has to stay strict as well. Sorted input containing a duplicate must fail the check and reach the dedupe pass.

Edge cases I want to keep in view include the boundary at exactly 16 members, which is small, and 17, which goes to `stable_sort`. Zero padding makes "a" and "a\0" share a prefix, so the size tiebreak has to order them, and it does. Keys that agree in the first eight bytes fall through to `memcmp`. `std::endian` requires C++20, and the UTF-8 measuring code is also picking up `<bit>`, so the project is probably already built that way, but I should confirm the builtin is available on every compiler we support.

Tests should cover several cases. Duplicate keys, in both paths, must keep the last value. Already-sorted input with and without duplicates must behave correctly. Reverse-ordered input must sort. Empty keys with null data must work, as must keys that share an eight-byte prefix, keys that differ only in trailing zero bytes, and keys of exactly eight bytes. Sizes 16 and 17 must give identical orderings.